Printing to a system printer reports success even when the queue refuses the job, for example a queue stopped with cupsreject, a queue that has vanished, or a failed submission. The user should get CUPS's own reason as an error instead of a silent "done". A test should exercise a queue that answers.

Today, for a system printer, TPmOutput builds a QPrinter straight from the QPrinterInfo, and Qt's print engine hands the pages to CUPS itself. Commit() only does work for the PDF-file case: when FFile is null it returns at once. Nothing reads back whether the queue accepted the job, so a rejecting queue looks exactly like success. Qt's engine gives no job number or refusal reason I can rely on. So I want to spool the job as a PDF into a private QTemporaryFile and submit that file myself through a small CUPS wrapper that throws EQSLException with cupsLastErrorString when cupsPrintFile2 returns no job.

The header needs a forward declaration of QTemporaryFile, plus members for the spool and the queue name. The queue name comes from Info.printerName(). The Commit() comment should now say that a refused job throws. One edge case: a spool cut short by a full temp folder. Before submitting, I check that the spool ends with the PDF trailer, the same way the PDF-file path is checked. A test should pin down that a rejecting queue makes the print fail with the queue's reason.